The favourites-page button script is currently injected into every page that any view in the profile loads, not only the favourites page. It should run only on the favourites page, once that page has loaded or been switched to, so that ordinary sites are not touched. A test should check that only the favourites page is asked to report its button clicks.

Right now the WebEngineViewFactory constructor reads favourites_buttons.js from resources and inserts it into the profile's script collection. The injection point is DocumentReady, in ApplicationWorld, main frame only. Because the collection belongs to the profile, the script runs in every top-level document of every tab. That is wasteful, and it can put a click handler on arbitrary sites. The profile-wide script also hides from TabManager when the favourites page is actually wired up. I want to remove the injection here and drop the now unused QFile and script includes. The profile setup and the downloadRequested connection stay as they are.

Instead, the BrowserView interface gets a method that the WebEngine view implements with runJavaScript in ApplicationWorld. TabManager calls it from handleDocumentComplete when the url equals m_favouritesUrl, and from handleTabSwitch when the idle tab shows that url. Because of the tab-switch path, the script can run twice on the same page. The interface comment promises that a second call does nothing more, so the script itself probably needs to guard against installing a second handler; I still need to check that. The fake view counts calls, and the test asserts one call for the favourites tab and none for the other tab.